Thumbnails of pictures smaller than the thumbnail size are enlarged pixel for pixel when they are read. The enlarging belongs to the page when it draws, not to the reader. A smaller picture should come back at its own size, and larger pictures should still be reduced smoothly.

Today ReadThumbnail returns the image unchanged only when it is null or exactly the requested size. Otherwise it scales to the requested size. When the picture fits inside the thumbnail in both dimensions, it uses Qt::FastTransformation, so small walks keep sharp steps. The caller gets an image already blown up, even though the page can scale when it draws. ReduceBmp already returns null when the file is smaller than the target, and its comment says QImage enlarges it afterwards. That comment needs rewording, because a picture smaller than the thumbnail in both dimensions will no longer be enlarged.

I'll widen the early return so that any image with width <= size.width() and height <= size.height() comes back as read. Everything else keeps going through smooth scaling with IgnoreAspectRatio. The enlarge flag disappears. One case remains: a picture larger in one dimension and smaller in the other. It is still scaled to the full size, stretching one axis, which is what happens now. The header comment should say that smaller pictures are read as they are. The "BMP enlarged" test row no longer fits, because it expects the thumbnail size. A new test should write a 42×42 BMP and check that ReadThumbnail with 100×100 returns 42×42.